A large simulation can only run as one process today, and the report keeps every value in memory. I want to split a run's iterations into shares whose partial results are merged afterwards. I want a big report refused before the run if its values won't fit. I want a summary-only mode so huge runs still report.

Today SimulateOptions carries the report settings, overrides and output paths, and run_simulate is the single entry point. It checks the targets and scenarios against the model and prints the report in one pass. To split a run, the options need to say which share to run, taken from "K/N" through parse_part, and where to write the partial result. They also need an optional ceiling on report memory, where none means the memory free, and a streaming flag that keeps summaries: percentiles from a quantile sketch, with no sensitivities. A merge command has to reuse the report path on a result it did not simulate itself. So I expose check_report_outputs and report_simulation in the header rather than duplicating that logic inside merge.

The header now needs the arguments header for Part. The host side rejects a share combined with a precision run, and a share outside the iteration count. Tests should pin down how parse_part treats "0/8", "9/8" and malformed text. They should check that an unknown --target or --scenario output raises kx::Failure. They should also probably confirm that merged shares report the same as a single run with the same seed.